The match screen's turn phases (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) are a plain enum. Their bare names leak into global scope and convert silently to int, so an unrelated integer or a clashing name can be taken for a phase without complaint. The phases should be a strongly scoped type that is spelled with its type name everywhere. Behaviour must not change.

Right now MatchState is an unscoped enum with an int base. The attack flow (pickTargetTick, strikeTick and counterStrikeTick) sets m.state with bare names like Browse, PickTarget, Strike and CounterStrike. So do startMatch, the switch in stateWork, the drawing code and the tests. Any of these names can clash with some other identifier, and the values compare freely with ints. I'll turn the enum into an enum class and keep the int base and the values, Browse = 0 and the rest in order. That keeps the numbering the same in case anything stores or casts the phase. A namespace wrapper would also scope the names, but it would still let the values convert implicitly, which is half of what I want gone.

Once the enum is scoped, every bare use stops compiling. The compiler then finds them for me, and I qualify each one as MatchState::X. That includes the default member initializer in Match, the ternary in strikeTick, the switches in stateWork and drawStateElements, and the state checks in composeMatchFrame. In the tests it covers the assignments, the comparisons and the case table in the save/load test. Save and load probably casts the state somewhere, and that cast needs a look to make sure it is still explicit. The tests that exist already pin down the behaviour: preview damage, the Strike to CounterStrike to Browse sequence, and load resetting to Browse. If they still pass unchanged, apart from the spelling of the names, the refactor is behaviour-neutral.